The register-shadow synchroniser keeps two private record types, one for write-back sites and one for reload sites. They are identical: each holds an instruction to insert before and a mask of slots. Every signature that passes these sites around has to spell out both types, and a reader has to check that they really are the same. I want a single site type used for both write-backs and reloads, with one comment saying what it describes. Code generation must stay exactly the same. This is a cleanup to make the pass easier to read and maintain.

RegisterShadows::synchronise walks every block, carries the dirty mask forward through step, and collects two lists. One holds write-back sites and the other holds reload sites. It seeds the reloads with kAllSlots at each of reload_points_ and at the first insertion point of any block for which reloads_on_entry holds. It then applies write_back to each write-back site and reload to each reload site. Both site types are small private structs in the header, each with a `before` instruction and a `slots` mask. Apart from their names they are the same, so keeping both adds nothing.

I plan to fold them into one struct, SlotSite, in the header. Its comment will say that it names the slots written back to the record, or read back from it, before an instruction. The step declaration and definition change to take two vectors of SlotSite, and write_back and reload each take a const SlotSite&. In synchronise, the two local vectors and the range-for loops move to the new type. The brace initialisers such as {before, kAllSlots} keep working because the field order stays the same.

I could instead make one of the existing names an alias of the other. That keeps two names for one concept and still implies a difference. Tagging each site as a write-back or a reload would let me merge the two lists, but that changes how step reports its results for no gain. The parameter names write_backs and reloads already carry the meaning, so separate types are redundant. The mix-up risk is that a write-back list could now be passed where reloads are expected. Both vectors are built and used only inside synchronise and step, so I accept that.

Nothing outside this pass should use these private types. A quick search for the old names after the change is still worth doing. There is no behaviour to test. The existing recompilation tests, or a comparison of the IR this pass emits before and after, should show identical output. Compiling is the main check.